The pair tool's `--report` prints its quantities only in Japanese, so someone who does not read Japanese cannot use the report. The report should also be available in English through `--lang en`. It must carry the same numbers in the same order, one English line for each Japanese line. Japanese stays the default and is also chosen by `--lang ja`. An unknown language must be rejected as a usage error. The report's lines should also be reachable as data, such as a warning's identifier and gear, so other tools can use them without parsing text.

Today each kind's report is built straight into a Japanese string. The model table holds functions like formatExternalReport and formatMeshReport, and it stores each kind's Japanese name beside its English one. Adding a language by hand to each of those formatters would mean a second copy of every formatter. The two copies would drift in order and in numbers. The real fix is to stop building text early.

So I want each kind to produce a report as a list of lines. Each line has its kind (quantity, count, text or warning), its symbol, its value and unit, its Japanese and English words, and for warnings an id, a gear and the PairField it concerns. One formatReport then renders that list in either language, adding "警告: " or "Warning: " before warnings and the unit after quantities. Because both languages come from one list, the numbers and the line count cannot differ between them, and that is the property I most want. The Japanese entry points, formatPairReport and formatMeshReport, keep their old output by calling formatReport with Language::ja, so the existing Japanese expectations should still hold.

This moves headers around. The exports header moves into a pair/exports directory, and there are new report headers, so this test file's includes change. The test also now includes the report header so it can look at PairReport and ReportLine directly.

The option parsing needs `--lang` in both spaced and `=` forms. `en` and `ja` are accepted, and anything else exits with status 2, like other usage errors. `--lang` must not get in the way of `--version`. Counts such as the teeth spanned k2 have to print as integers, not with four decimals. An infinite value should print the same way in both languages. The "-∞" alternative in the test's number regex exists so that such a value is compared across languages too.

The test should pin the property rather than every English line. I'll run 8 and 30 teeth with torque 20 in both languages. I'll extract every decimal number, or -∞, with a regex and require the two sequences to be equal. I'll also require equal newline counts, and check that the English output has no byte 0xef or 0xe3–0xe9, the lead bytes of kana, kanji and full-width forms. A few lines I can work out by hand anchor the wording: a = 19 mm, i = 3.75, xmin1 = 0.5321 for eight teeth, the undercut warning for gear 1, and k2 = 4. I'll also check that `--lang=ja` matches the default, that `fr` exits with 2, and that `--version` still reports the program name.

Finally, I'll check the data side directly. For z1 = 8, pairReport must contain an "undercut" line that is a warning on gear 1 tied to PairField::x1. The da2 line must be gear 2, in mm, with value 32. That equals m (z2 + 2) for the default module, assuming the default z2 is 30, which I should confirm. That ties the structured report to the numbers rather than to any one rendering.